The session is one flat bag. Port state, link tuning and panel facts sit side by side, and callers pass the session together with a port that already lives inside it, as in EnsurePortOpen(s, s.PanelPort). The session belongs with the app, not the protocol. The connection-level state should be grouped so that the protocol code can work on just the link and the panel. The Windows comm test has to follow along.

Today the Win32Comm test pulls in protocol/session.h. It sets s.PanelPort.Device directly and calls EnsurePortOpen(s, s.PanelPort). That port argument is redundant, because it is always the session's own port. Other tests show where things are going. The port moves under s.Link.PanelPort, retry tuning moves to s.Link.Tuning, and model and block map go to s.Panel. Identification takes the link and the panel rather than the whole session. EnsurePortOpen then needs only the session, since it can reach s.Link.PanelPort itself. That takes away any chance of passing some other port by mistake.

For this file the change is mechanical. It includes app/session.h in place of the protocol header, writes the device through s.Link.PanelPort, and drops the second argument. The test should still pin down the same behaviour. COM3 is held by another program and COM4 is unplugged, so both opens fail. Each produces its own Italian warning box, with text and order unchanged. A Windows build is needed to confirm that this file compiles against the new layout.